Every class and helper in the project, the TrackCamera header among them, sits in the global namespace. They could collide with names from other code. Formatting is also uneven across files. Wanted: all project code enclosed in one project namespace, with consistent formatting throughout, and no change in behaviour.

Today the TrackCamera header declares its forward declarations of NetworkLink and SerialLink, and the class itself, at global scope. The neighbouring files, such as the client server, the arbitration code and the test helpers, do the same. Nothing stops a name like Lifetime or CommandListener from clashing with a library or embedding program. I wrap the whole header in namespace korvel, opening it before the forward declarations and closing it after the class. Those declarations then refer to the korvel classes. This only links if their own headers and sources move into the same namespace, so every file changes together, tests included. Their anonymous namespaces now nest inside korvel.

I also run everything through one consistent format. Long comment lines get rewrapped, Delivery's opening brace moves to its own line, and includes get sorted. None of this changes behaviour, so the test is that the existing suite, with only the namespace and formatting changes, still builds and passes. One thing still needs a look: anything outside these files that names these types unqualified, such as a main or the camera simulator.